Batch preview generation allocates fresh memory for every picture: the downscaled copies, their running sums and the finished previews. Touching that new memory costs more than the averaging work itself, so long batches run slower than they need to. Previews should reuse memory from one picture to the next without changing their output.

Today a Preview is built once per picture. Its constructor sets width_, height_, block_ and channels_ and sizes the sums, and the counters start from their defaults. Measurer::count emplaces a fresh PreviewPass for each picture, which builds two new Previews. finish() then moves their images into a newly made Previews, so the next picture starts with empty buffers. I want a Preview that can be re-aimed at a new picture while keeping its vectors. I will add a reset() that restarts every counter (next_row_, rows_in_sums_, rows_in_columns_) and recomputes block_. The constructor will just call it, and the members get defaults so a zero-sized Preview can sit inside a long-lived PreviewPass.

The sums must read as zero when a new block row starts. flush_block_row already clears each sum after reading it, and std::exchange does the read and the clear together. I also need to check that the columns_ buffer gets cleared in reset. Moving image() out would leave the copy with no memory, so finish() swaps it with a recycled Previews instead, and the copy keeps usable storage for later. Tests should run two pictures of different sizes and channel counts through one Preview and match fresh-construction output.